Expanding macros in large sources is slow. Every macro line, even in macros without arguments, gets an upper-cased copy just to look for IFBLANK/IFNBLANK. Make this cheaper without changing which lines skip parameter substitution.

Today substituteParameters starts by building an upper-cased copy of the whole line. It then searches it for ".IFBLANK", "#IFBLANK", ".IFNBLANK" and "#IFNBLANK", and returns 0 on a hit. Only after that does it check macroIndex against the table and return for a macro with argumentCount zero. Those two early exits also return 0, so the blank test can move after them with the same result. Macros without arguments then skip the scan entirely.

For the scan itself, I don't want to allocate a copy. I will step through each '.' or '#' with find_first_of and compare the text after it, ignoring case, against IFBLANK and IFNBLANK. matchesNoCase still needs a look: it must compare case-insensitively against an upper-case pattern and must not read past the end of the line. A dot or hash near the end of the line is the edge case. Tests should cover these: lowercase or mixed-case ".ifblank" or "#IfNBlank" in the middle of a line suppresses substitution; a line with other dots still substitutes; macros without arguments behave as before.